Session decides at every step whether the books live in local files or on the server. Opening the general database, checking whether a book's year exists, and making, removing and pointing at a book's year each repeat that decision. The registry window even checks for the template Kasa.mdb on its own. The general database's connection also goes by the unclear name ADOConnection1. I want the choice of where the books live made once, when FirmaAyar.ini's [Sunucu] is read at start-up, and the year operations to follow from it. The connection should get a name that says it is the general database.

Today openStartupConnections enters the program folder and reads the server settings. If a server is set, it makes the general schema when it is missing, using a helper that tolerates two desks starting at once, and points ADOConnection1 at that schema. Otherwise it builds a connection string for AnaData\Genel.mdb. bookYearExists asks serverSchemaExists for cashBookSchemaName on the server, or checks GetPathPath() plus cashBookRelativePath for a file. createBookYear branches the same way, and the other year operations probably do too. Registry::dosyaac checks for Kasa.mdb itself unless the session is on the server. Every one of these sites knows both stores.

I will gather the two behaviours behind one book-store interface. Session holds the store in a unique_ptr, chosen from server_ in openStartupConnections, and the year operations delegate to it. This replaces each onServer() branch. I keep server_ and onServer(), because the backups, the registry window and the move of a book to the server still ask for the server itself. Only the book-year operations go through the store. The header comments should say this, so no one later expects server() to be the single source of truth. Registry gets one question, whether a book's year can be made now. A local file needs the template, while the server makes the schema from its description, so dosyaac no longer looks at Kasa.mdb or onServer.

One edge case is a Session used before openStartupConnections runs. store_ must never be null, so the constructor starts with the local store, chosen from an empty ServerSettings. The concurrent creation of the general schema must keep its behaviour: if creating it fails and the schema exists afterwards, start-up goes on. That logic moves into the server store's general-database opening. I also mean to drop the enterProgramFolder calls in openStartupConnections and in the registry's kaydet and dosyaac. That is only sound if the local store resolves paths from the program folder rather than from the current directory, or makes the folder current itself. I need to check this, and check whether other callers still depend on the current folder.

I rename ADOConnection1 to generalConnection everywhere. That covers the dataset members in the header, the registry's registeredCodes and registryHasCode calls, and the comment on Connection that names the program's connections. Session.cpp loses its includes for ConnectionString, QFile, QFileInfo and QScopeGuard, since that work moves into the store implementation.

Tests should cover both stores. For the local store: the general database opens from AnaData/Genel.mdb, a year exists exactly when its file exists, and book years cannot be made without Kasa.mdb. For the server store: book years can always be made, and the schema check is used for existence. Start-up should tolerate a general schema created by another desk in the meantime. A fresh Session should behave as local before start-up.